The comments in the polygon soup splitter are vague. The one on the one-twelfth constant does not say why its float-rounded value must stay, and the one on the per-axis spread does not say how a face's extent counts. Both should state this plainly so nobody "fixes" the constant.

The one-twelfth constant is stored as a double, 0.0833333358168602, which is 1/12 rounded to float. Its comment explains it by matching single-precision constants, not by what depends on it. The obvious cleanup would be to write 1.0/12.0 exactly. I don't want that: when two axes have nearly the same spread, the last bits of this factor can decide which axis `split` picks. So the comment should warn that the split axis depends on this value in close cases. I leave the value itself unchanged.

The comment in `split` only says each face is "weighted as a slab of its extent". I want it to say the actual term: the half extent cubed over twelve, added on top of the centre spread, so long faces favour their own axis. Before I commit to that wording, I still need to check it against the accumulation loop below the comment. This is comment-only work, so behaviour should not change and no new test is needed.